Some of the source no longer matches the project's formatter style. For example, the switch in readSendReply puts the case label and the return on one line, and the NoBalance error call in reportSendFailure runs past the line limit. Bring these files in line with the formatter so that reformatting produces no noise and real changes stay easy to review.

This file has two spots that break the house style. readSendReply maps the reply code to Send values, with the label and its return on one line, such as "case 0: return Send::Sent;". In reportSendFailure, the MessageService::error call for NoBalance is one long line. The same kinds of drift show up across the other sources: include order, wrapped string concatenations, empty constructor bodies and one-line helpers. So this is a whitespace-only pass driven by the formatter configuration, not by hand-tuning each spot.

I put each return on its own line under its label and keep the fall-through from -2 into -3. I wrap the NoBalance call after its message argument. Behaviour must not change: the same codes map to the same results, and default still gives NetworkFailure. Existing tests of the reply mapping should pass untouched. The useful check is that running the formatter again leaves nothing to change.